The generated print templates have several layout flaws. The company's percentage of capital is printed in a hand-made row at the very top of the company template instead of where it stands on the form. A further box hosted on a tab loses the heading of the section it belongs to. A lone check box falls out of the inline row layout that pairs of boxes get. A section heading that repeats the document's title prints twice. The templates should follow the form's own order and headings, with no duplicates, so the printed documents read like the form.

Today the generator skips every data control that is not visible, and every control code, which prints by its own rule. The company's percentage of capital, `fitxempporccapital`, is a hidden field that the filling greys but still fills. So `generar()` works around it by building a table row by hand, starting `cuerpo` with `kTablaCampos` plus a "Percentatge de capital" cell whose class comes from `s.clase`. That puts the field ahead of every page, away from its place among the other fields, and duplicates the row markup. I would rather let the normal pass print it. A small list of hidden names that still print, checked in the visibility test, keeps the exception explicit and leaves every other hidden control skipped. The hand-built prefix in `generar()` can then go, leaving `cuerpo` empty before the page loop. The caption and the greying class should then come from the ordinary label and shading path. A test should confirm that the field appears once, in form order, with its grey class.

Second, the page reset clears `m_apartado` and `m_textoApartado` on every page. Pages with a non-empty `hostPage` are further boxes of a tab. Clearing their heading state means their rows lose the heading the tab last set. I will clear those two members only when `hostPage` is empty. `m_out`, `m_filas` and `m_rotulo` still reset on every page. The edge case is a hosted page whose tab has no heading yet. The members are then simply empty, as before. A test should check that rows of a hosted box print under the tab's last heading and that a non-hosted page still starts clean.

Third, the check-row writer handles exactly two boxes inline: a label cell, then a box and answer cell for each one. Any other count goes to the general path further down. A single box, for example a yes without a visible no, should look like a pair with its second half empty. I will widen the condition to at most two boxes, still excluding groups laid out in a column (`enColumna`). When there is one box I will pad the row with an empty cell spanning two columns, so it lines up with paired rows. Zero boxes would also enter this branch and print a label-only row without padding. That probably cannot happen, because the collection loop includes `primera` when it is a visible check. Still, I should check whether a hidden first check can reach this function.

Fourth, once hosted pages keep their headings, a document whose first section heading equals its title prints that title twice: once as the `titol` paragraph and once as an `apartat` h2. The simplest place to fix this is `documento`, which knows the title. I will take `cuerpo` by value and remove the exact heading string built from the escaped title, including its trailing CRLF. The match is exact, so a heading that differs in case or wording still prints. `remove` drops every occurrence, which is fine, since the title never needs repeating.

Callers of `documento` pass a QString either way, so the signature change from const reference to value needs no call-site edits. The default `extra` argument stays as it is.

Tests should pin down the single-box row markup with its `buit` padding cell, the removal of a heading that matches the title while one that differs is kept, and the unchanged output for pairs and column groups.